IO_Wrapper::mountPointOfPath, which returns the root of a path after making it absolute, should go away. It only repeats what makeAbsolutePath plus getRootOf already give callers. The drive-letter tests must stop exercising it and still pass without it.

Right now mountPointOfPath returns null for a null path. Otherwise it duplicates the path and runs makeAbsolutePath on the copy. It then calls getRootOf, frees the canonical path getRootOf hands back, and frees the copy. The only thing it adds is the "made absolute" step, and callers can do that themselves with makeAbsolutePath before calling getRootOf. That keeps ownership of the intermediate strings in plain view. I am removing the declaration from the header, along with its comment, and the definition next to isRootPath. Production callers probably do not exist, but I still need to search for any before deleting it.

The tests must change too. In the drive-letter test that checks roots are upper-case drive names, I am dropping the tail that stands on D:\work and expects "\x" and "x" to resolve to D:, and "0:\x" to 0:. The deviceOfPath checks above it stay as they are. The POSIX path test gets the same treatment for "/mnt/usb", "//1" and the null case, while keeping the getCurrentRoot expectations. No new test is needed. The coverage left is getRootOf and makeAbsolutePath, tested separately.